The parameter panel's callbacks (RAM/EEPROM/file selection, eval mode, extern teach, the channel, trigger, output, max, average, intlim and hold edits, and the power slider) are externally visible functions today, apparently just so the panel can find them by name. They should become private to their file while the panel still binds each control to the right handler by name, matching what the main panel needs.

Right now the anonymous namespace in this file closes just after CheckAndColourRows, so helpers like ColourTeachRows stay internal but every CBF_ handler, from CBF_SelectRAM through CBF_SlidePower, has external linkage. That is probably only because the panel layer resolves callbacks by their string name, which is fragile and clutters the global symbol space. I want to move the closing brace below CBF_SlidePower so all handlers become internal, then add one public entry point that builds a table of NamedCallback entries and passes each name and function pointer to RegisterCallback. I am doing the main panel's handlers the same way, so both files follow one pattern instead of each relying on linker-visible symbols.

A table keyed by string beats fifteen separate RegisterCallback calls because it is easy to scan against the list of handlers, but the strings must still match the names the panel definitions use exactly; a typo or a missing entry would probably leave a control silently unbound. The startup code has to call the new registration routine before panels are loaded, and any other code that calls these CBF_ functions directly needs a look, since they will no longer link from outside. A test should check that all fifteen names resolve to their intended handlers.